A transparent colour given as RGB is handled inconsistently across frames. It only counts as "found in the global table" if the option came before the first file. When it is given later, frames that show the output's global table get a needless local copy of it. When the global table lacks the colour, a frame is made to carry its own table anyway. Every table entry equal to the colour is treated as transparent, and a visible near colour can be remapped onto the entry the header calls transparent. The colour should be looked up in the table each frame actually shows, wherever the option stands. Only the lowest matching entry should be transparent. A colour found in no table should make nothing transparent and add no table.

Today `AddInput` looks the colour up in the output's global table once, while the first file is added. It stores the result in `state.first.transparentColor` and `transparentIndex`. `PlanHeader` then trusts that snapshot: `foundInFirstTable` is true only if the colour was already set at that moment and still equals the current one. If it is false, any frame with colours takes the `byColor` branch. That branch forces `localTable = true` and searches the frame's own colours. So `%0 -trans #0000ff %1` makes the second frame carry a copy of the global table just to find blue. A colour absent from the global table likewise pulls in the frame's input table. The root cause is that the lookup is tied to when the option was parsed, not to what the frame displays.

I drop the snapshot and decide per frame. A remapped transparent index still wins. Otherwise, if the colour is asked for, the frame has no local table, and the output has a global table, `PlanHeader` searches `first.globalTable` with `LowestIndexOf` (passing an empty `Log` so each frame stays quiet). If the colour is missing there, nothing is transparent and no table is added. Only a frame that shows its own table, or that has no global table to fall back on, keeps the existing lowest-match search over `plan.colors`. The `foundInFirstTable` fallback after the index mode goes away. The two fields leave `FirstFile`. I keep the global-table lookup in `AddInput` only as a trace when `debugLevel > 1`, so the search stays visible in debug output.

Two neighbours have to agree with the header. `TransparentEntries` currently marks every entry equal to the colour. It should mark only the lowest, so that a higher duplicate stays visible. `RemapOntoFirstTable` reserves the first table's matching index only when the frame has transparent pixels. Because the header now names that entry transparent regardless, it must always be kept free in colour mode. Otherwise a near blue could be mapped onto pure blue's index and disappear. The stale comment about a forced local table also goes.

In the unit test I give `FirstFile` a global table that holds the colour at 4 and 6. The test should expect index 4 and no local table. The mode cases should cover these situations: the option given after the first file, in the global and merge modes, with no local table on the second frame; a near colour staying visible and never landing on the reserved index; and a table with the colour twice, where only the lowest entry is transparent.